The main window and its dialogs are process-wide globals today: frmMain, frmSearch, frmIP, frmPasswd, frmProgress and frmAbout. The commands call the device protocol functions and the message box helper directly. Because of this, a test cannot build a window over fake device operations or a recording message sink. It also cannot run two windows side by side, or be sure the forms are gone afterwards. The main window should own its dialogs. It should take what it asks of the boxes, and where it tells the operator, from its creator. Form creation should still be able to fail on purpose in tests.

At present TfrmMain is built with just a parent widget, and a global frmMain pointer is defined in this file. Each command but Quit1Click reaches a global. Searchalldevice1Click runs frmSearch. Connecttoadevice1Click uses frmIP and calls SearchDevice from protocol/device_api.h. mnuUpgradeClick uses frmPasswd (through PasswordFor) and frmProgress. mnuChangeIPClick calls ChangeDeviceIp, and About1Click uses frmAbout. Warnings go through a free ShowAppMessage. TfrmManyUpgrade::Run gets only the parent and the rows. Nothing about the window can be swapped out. A test has to drive the real protocol and the real message boxes, and it depends on a separate CreateForms/DestroyForms pair to set the globals up and clear them.

I want the window to take a DeviceOperations& and an AppMessages& in its constructor and keep them as ops_ and messages_. Every command should go through them: ops_.SearchOne in place of SearchDevice, ops_.ChangeIp in place of ChangeDeviceIp, and messages_.ShowAppMessage for the warnings and the IP-change result. The dialogs need the same objects. TfrmSearch gets ops, TfrmIP gets messages, TfrmProgress gets both, and TfrmManyUpgrade::Run gets both. The many-box dialog then builds its fleet run from ops.FleetRun and its warnings from messages_. Once nothing includes protocol/device_api.h, the window no longer knows about the wire.

For dialog ownership, one option is to keep the globals and only inject the services. That still leaves shared state that tests must reset. I'd rather make the dialogs members: searchDialog, ipDialog, passwordDialog, progressDialog and aboutDialog. They are Qt children of the main window, created with this as parent, so they stand over it and are destroyed with it. CreateDialogs builds them right after FormCreate, in the order frmSearch, frmIP, frmPasswd, frmProgress, frmAbout. CreateForms then returns a unique_ptr<TfrmMain>, and RunShell takes ops and messages, so the forms are gone when it returns. PasswordFor loses its reach to a global and takes the TfrmPasswd& to ask.

The failure hook needs care. A global beforeFormCreated function runs with a form name before each creation. I'll keep it, but as a BeforeFormCreated parameter that defaults to empty and is passed through to CreateDialogs. A small lambda there calls it with the component name, if it is set, before each make(). Since the dialogs are children, a throw partway through CreateDialogs unwinds the TfrmMain constructor, and QObject cleanup deletes the dialogs already made. I should confirm the members don't need null-initialising for that path. Nothing reads them after a failed constructor, but I'll check. The hook fires only for the dialogs; whether frmMain itself still gets a call before it is created is up to CreateForms, and that needs a look.

Other code has to follow. The test helper DialogScript should take the TfrmMain and hold ipDialog and passwordDialog itself, in place of the globals. Helpers like ListedLetters should take the list they read. TfrmManyUpgrade can move onto FormDialog and centre itself on parentWidget() rather than on a global main form. Anything else that mentions frmMain or the dialog globals has to be found and changed.

Tests should check these points. Creating the window over fakes makes the five dialogs in the stated order, all hidden. A before hook that throws on a given name leaves no window and no leaked dialogs. Connecting to an address whose search does not report exactly one device shows the no-device warning through the injected messages. A successful IP change reports Information and refreshes the list. A refused or failed change reports a Warning and leaves the list alone.